When a recording mixes the microphone with the system audio, the transcript cannot tell who was speaking: the local user, the remote side, or both. Callers need to ask the audio source which input carried the audio over a span of the stream, so that transcript segments can be labelled by speaker.

Today the audio source interface in this header offers start, stop and isContinuous, and nothing about where audio came from. A mixed source sums its members into one stream, so once the frames are merged, the transcriber has no way to know whether the microphone, the system audio or both were active. Only the source knows this, so the question belongs on the source interface. The alternative is to hand per-member energy to callers, but that would expose mixer internals to the application layer.

I will add a virtual query on the source. It takes a start and end in seconds from the first frame of the last started stream and returns an optional SpeakerLabel. The default returns nothing, because a single input cannot tell speakers apart. Existing sources then need no change, and callers must handle the empty case. MixedAudioSource overrides the query. It reads a per-member energy history that the mixer fills while it mixes, and it answers only when both the microphone and the system audio started; otherwise it returns nothing. The header needs includes for SpeakerLabel and <optional>. A test should check that the default returns nullopt. It should also check that a mix with only the microphone returns nullopt, and that a span where only one member carries energy is attributed to that member.